The plan grid of the member index lists every 2 m cell a member covers. A slab or beam as large as the model's extent then fills an enormous number of cells. Placing it costs memory and time without bound, and a single oversized member can stall the index. Very large members should cost no more than small ones, and queries near any part of them must still find them.

Right now Place lists cells for every member. For an area member that is every cell in the outline's bounding box. For a line member it is every cell each edge passes through. The cost therefore grows with the member's size in cells, with no cap. An area of about ±1e6 m would fill on the order of 1e12 cells. So I want to keep members past a size limit apart from the grid. I will add a kMaxMembCells constant of 256 to the class. Each story's grid gets a `large` map from key to a LargeBox that holds the member's bounding cell range (i0, i1, j0, j1). Such a member keeps an empty cellsOf entry, so Unplace still finds it and can also erase it from `large`. Every read of the story, in TakeBox, tests the large boxes against the query box. I prefer this to a coarser grid level because it is simpler, and very large members should be rare.

The size test has to come before any cells are listed. I will use a cheap upper bound computed in doubles so that huge spans cannot overflow. For an area the bound is the product of the bounding spans. For a line I need a per-edge estimate at least as large as the cells Place actually lists. The bounding box of x and y is now needed on both paths, so I will hoist it. The test should cover a slab and a beam at ±9.9e5. Both must be found near far corners, and the beam must not be found where it does not run. It also needs a move that shrinks the beam back into the normal grid, an undo that restores it to large, and agreement with a brute-force scan.